Still photos are not hooked up in the new composition root. Button 1032, the B key and the grabbed-frame message 1026 should all take a still photo, but nothing in the rooms wiring owns the still-photo path. The B key does nothing there, and message 1026 still goes to the old panel-message route. Still photos need to work through the new wiring. Each photo should be stamped from a clock the wiring owns instead of the process-wide one, which is being retired. The photo should also carry the current stage Z position.

Today the rooms file builds each subsystem as a function-local static wiring struct: serial stage, recording, capture and the rest. WireRooms calls these in order once a panel exists. WireStage fills a key table, where for example `keys.recording` forwards to the recording control, but no entry handles a still frame. On the capture side, CaptureOwner::OnFrameGrabbed sends every message, 1026 included, to `postPanelMessage`. The owner now has SetStillFrameHandler: when a handler is set, the streaming thread posts to the UI thread instead.

My plan is a StillWiring static, shaped like the others, holding a StillPhotoWiring and a clock. Still photos should take their clock by reference, not from the global. So I add a small Clock implementation here that reads TickMs from steady_clock and LocalTime from localtime_r. The clock lives in the static struct, so it outlives any StillPhotoWiring that refers to it. The wiring needs several things: the panel, a capture owner from MakeCaptureOwner, the clock, the Notifier, and a lambda that reads `SerialStage().state.stageZ`. The lambda captures the state by reference, which holds up because SerialStage is a static. I build the wiring after WireSerial and before WireStage, since the stage keys reach into it. The new `keys.stillFrame` calls `Binder().Request()` only if the wiring exists.

Ordering is the delicate part. WireRooms can run again with a new panel, so I reset the old wiring before making the new one. That lets the old one release its message 1026 handler first, so the new one can claim it. I assume StillPhotoWiring installs and clears the handler in its constructor and destructor; that still needs checking. In ShutdownRooms I reset the still wiring after stopping any recording and before Capture().owner->Destroy(). That way the handler is gone before the owner is torn down. Any hand-off still queued on the UI thread is covered by the owner's `alive_` guard.

Tests should pin down the following. The B key does nothing before WireRooms and requests a photo after it. A second WireRooms leaves exactly one live handler. After ShutdownRooms, message 1026 no longer reaches a still-photo binder. The Z value read at request time matches the serial stage state.